When someone mistypes an option, the program prints only `Unknown option "--fiel=x".` and exits. The message gives no hint about what was meant or where to look. It should suggest the closest real option when one is plausibly intended. It should also point to `--help`, using the name the user actually typed to run the program, without ".exe". Getting from a typo to the right spelling should not require guesswork.

Today start() reports any argument that no handler claims with a single level-0 line and returns 1. The help table already lists every spelling of every option. The bash-completion generator has its own routine that splits each entry's term at ", ", cuts at "<" or "[", and skips entries whose text is "ignored". I want that same list for suggestions, so I'm moving the routine onto the process class as a static, getOptionSpellings. Completion then calls it instead of keeping a second copy. The matcher, findClosestOption, compares names with their leading dashes and any "=value" removed, using getEditDistance. It gives up on names under 3 characters and accepts at most max(1, size/3) edits. On a tie it keeps the first spelling found. For the "Try … --help" line I need the program name. collectArguments sets it from argv[0]'s file-name part, falling back to theTitle when argv[0] is missing, and strips a case-insensitive ".exe".

The hint goes to stderr after stdout is flushed, so the two streams come out in order. Tests should pin down several cases. "--fiel" should suggest "--file=". A two-letter unknown should suggest nothing. An option listed only as ignored should never be offered. A value after "=" should not count toward the distance. Spellings taken from "-LL<0-7>" should come out as "-LL". The option words in the completion output should stay the same.